The group role views tests only compare model data, so a row delegate that leaves the painter unbalanced goes unnoticed. The bug only shows when rows are drawn: the next row picks up that row's pen and font. The tests should make any such painter warning fail, and should actually paint the member list, including the unknown-member row.

The member assignment test reads standings and display text through the model roles. It then goes straight to toggling assignment and never draws the list. If the delegate calls save without restore, or leaves a painter active, Qt warns with a message starting with "QPainter::". Those warnings pass silently today, and the visible symptom is a neighbouring row drawn with the wrong pen or font. Comparing pixels would be brittle, so I would rather treat the warning as the failure signal.

I want a per-test init that calls QTest::failOnWarning with a pattern anchored on "QPainter::". Then every test in the class fails on such a warning, not just this one, and that needs a QRegularExpression include. Failing on a warning only helps if painting happens, so after checking that the unknown row reads as "default.unknown", I grab the list's viewport to force a real paint of all three rows. I place the grab before the assignment toggling, so the rows are drawn as they first appear.